Whether a given record's writer actually leaves a file is currently decided in two places with their own rules. EscreveRegistros hardcodes the exceptions for records 8, 10 and single-user 4. That list can drift from the writer table. Callers need one authoritative answer for any record number.

Right now the header exposes E04TemArquivo, which answers only for record 4 (true when ContagemUsuarios() differs from 1). EscreveRegistros combines it with its own literal exclusion of 8 and 10 to decide which records go into escritos. Meanwhile EscreveRegistro already treats a null slot in kEscritores as "writes nothing". So the knowledge of which records produce a file is split between the writer table and a hand-kept list. If an entry in the table changes, the list in EscreveRegistros goes stale without anyone noticing.

I'll replace E04TemArquivo with RegistroTemArquivo(k). It derives the answer from the same bounds check and null test that EscreveRegistro uses, then adds the one dynamic case: record 4 with a single user, since E02 holds that data. The answer for 4 still depends on E02 having set the count. E04 itself switches to the new call. Out-of-range k yields false.

A test should check these cases:
- 8 and 10 report no file.
- 4 reports a file only when the count isn't 1.
- Out-of-range k reports no file.
- The other slots match whether their kEscritores entry is set.

I should also search for any remaining callers of E04TemArquivo.